The access log misreports requests. The path column holds only PATH_INFO, so every registry request and every retention call look like "/" or "/v2/x" without the program's own prefix. The bytes column reads 0 for error answers even though a JSON error envelope goes out, and a HEAD answer could show a size although no body is sent. The log should show the path the client actually asked for (for example "/v2/_catalog" or "/v2/_retention") and the body bytes actually sent: escapes included, and 0 for HEAD. Otherwise the log is useless for traffic accounting and debugging.

Today qv_audit_flush takes the method from REQUEST_METHOD and the path from PATH_INFO alone, defaulting to "/". The web server runs the registry under SCRIPT_NAME "/v2" and retention under "/v2/_retention", so a call to "/v2/" logs as "/" and a retention POST also logs as "/". The bytes count comes from whatever the response writers record in s_bytes. The existing expectations show the gap: a 400 from cgi_die_json logs 0 bytes, and a refused request logs "GET /v2/x 0 401 anonymous". So the error paths (cgi_die_json, cgi_die_text, oci_send_error) probably write their bodies without adding to the count. oci_send_json does count, given the "GET / 3 200" line.

For the path, I'll join SCRIPT_NAME and PATH_INFO into a buffer sized for both. I'll fall back to "/" only when both are empty, so running by hand keeps the old behaviour. For HEAD I'll zero s_bytes at flush time rather than teach every writer about HEAD. The writers may still format the body for HEAD, so one check at the end is simpler and covers all of them. The error writers need to add their bodies to the count. The count has to be taken on the escaped output, so a message with quotes, a newline, a tab or a control byte is counted as the longer escaped text the client receives.

The existing 400 test now expects 47 bytes. A new table test should cover several cases: a retention POST with an error whose message contains quotes and a newline, a registry 200 with PATH_INFO "/", a HEAD 404 that must log 0, a die_json with a tab and a control byte, and a plain-text die. Each case checks that the log line starts with method, path and the size of the body after the header separator, or 0 for the HEAD case. The endpoint test harness has to set SCRIPT_NAME the way the server would, and its expectations move to "/v2/" paths with 73-byte 401 envelopes. The auth test's refusal line becomes 73 as well.